When a help or web page in the web page window fails to load from the Internet, the browser only shows its own error page, which does not say why. The window should say plainly that the host could not be reached and that the page needs a network connection. When the page does load, nothing extra should appear.

Today WebPageWindow lays out only the QWebEngineView and forwards its loadFinished signal. An offline user pressing F1 gets the engine's generic error page and no hint that the help lives online. The window needs its own explanation. I will put a hidden, word-wrapped label above the view. I will also add a second loadFinished handler that shows the label when the load fails and the URL scheme is http or https. In every other case the handler hides the label, so a later good load clears it. The label names the host and says the page needs a network connection. Checking the scheme keeps failed local or internal pages from being blamed on the network.

The existing loadFinished connection stays, so listeners still see the same result. The header needs a forward declaration for QLabel and the new member. For tests, I give the label an object name they can find. The offline F1 test should wait for the label to become visible and check its wording. The help-online test, where the page arrives, should check that the label stays hidden.